Records can now hold arrays of plain values, either integers or strings, but comparing two records treats such a member as a kind records do not hold. The record differ should compare these array members by value and report a difference only when their contents differ.

Today the differ switches on the member's kind. It handles records and record arrays by recursing, and it falls into the default branch for anything else, which adds a "member of a kind records do not hold" message. Other parts of the project are probably moving from a text-only array kind to a general ValueArray kind whose array_type says the element kind. The differ therefore needs its own ValueArray case. Without it, every record with such a member would be reported as different even when both sides are equal.

I branch on m.array_type->element_kind. Integer elements read the member as soap::IntegerArray, and anything else reads it as soap::TextArray. Both go to one small templated Values helper that compares the two arrays with the four-iterator std::equal, so arrays of different lengths count as different and there is no out-of-range read. Elements are not reported one by one; I add a single "the values differ" entry under the member's path, because value elements have no deeper structure worth a path. The fallback treats any non-integer element as text. That is probably fine only if those are the only two element kinds, which still needs a look. Tests should cover equal arrays, arrays that differ in one element, and arrays of unequal length, for both integer and text elements.